Today the module's resource table holds only strings. The resource-editing page, the item editor and the finder need their dialog templates, and the resource item needs its icon, so all of these must be loadable through the module's own resources as well. The icon's bytes are not fixed data; they have to be built when the program runs. The table must also stay valid for as long as it is registered, including while the module is shutting down.

At present kResources is a constant array made only of STRING_RESOURCE entries. KestrumResources hands back that array and its std::size as the count. Nothing in it covers the IDD_RES_PAGE, IDD_RES_ITEM or IDD_FINDER dialogs, or the IDI_RES_ITEM icon. The dialog templates can go into a fixed array, each as an RT_DIALOG entry pointing at its AFX_DLGTEMPLATE global with that size. I'll add a DIALOG_RESOURCE macro next to STRING_RESOURCE and #undef both when done.

The icon is the awkward part. Its bytes come from ResItemIconFile() as a std::vector<BYTE> at run time, so a constant initializer cannot use them. I keep the fixed entries in a constant array, kFixedResources, and build a std::vector<AFX_RESOURCE> from it, adding an RT_GROUP_ICON entry that points at icon.data() with icon.size(). That entry only stays valid if the vector behind ResItemIconFile lives at least as long as the table, so I need to check that ResItemIconFile returns a static that outlives it. The table itself is a function-local static in KestrumResources, so the pointer returned stays put. I'm relying on the module building the table while it loads and unregistering it before statics are destroyed. That order is worth a quick look at the registration code.

A test should ask for the table and check three things: the count equals the fixed entries plus one, each dialog ID resolves to an RT_DIALOG entry, and the group icon's pointer and size match ResItemIconFile. It should also check that calling KestrumResources twice returns the same pointer.